Several dialogs each build their own OK/Cancel button box. They name the buttons "1" and "2" so automation can find them, and they wire accept and reject by hand. The disk selection dialog copies this block again. The copies can drift apart, and the compressor dialog already leaves its buttons unnamed. The disk dialog's buttons should come from one shared construction so they look and behave like the others.

Right now DiskSelectDialog builds a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on the two buttons and connects accepted and rejected to its own accept and reject. The same boilerplate appears in the folder chooser, the options dialogs and the compressor dialog. The options dialogs also each carry a private Named template. I'm pulling the button box into a shared helper in dialog_parts.h, called OkCancelButtons(*this). It returns the box already parented, named and connected, so in this file I only include the header, replace the construction and drop the two manual connects.

The list's currentRowChanged and itemActivated connections stay as they are. Double-clicking a drive still calls accept directly, and the layout still adds the buttons at the bottom. Since the helper does the connects, I must not keep my own, or accept would probably fire twice. A test should check that the OK and Cancel buttons are still findable by the names "1" and "2". Clicking each should close the dialog with Accepted or Rejected, and activating a list item should still accept.